The window can save a draw to CSV, but it cannot print one. Users want to see a draw as printed pages, set up the printer and print from there. Tests must still run without a real modal print dialog blocking them, the same way they already avoid message boxes and the save dialog.

The Desktop interface gathers what the window asks of the desktop: message boxes, opening a URL in the browser, and the save-file dialog. SystemDesktop does the real work, and tests hand in a FakeDesktop, so nothing waits on a modal dialog. Printing needs a preview dialog, which is modal too. If the window built a QPrintPreviewDialog itself, tests would hang. So I add a pure virtual printPreview(parent, printer, paint) next to saveFileName. The window sets up the QPrinter and passes a std::function that draws onto it. The preview calls paint for every view it asks for and once more when it prints, so paint must be repeatable and must not depend on any state it changes itself. I only forward-declare QPrinter in the header and include functional.

In SystemDesktop I wrap QPrintPreviewDialog and connect paintRequested to paint. I also size the dialog to a good part of the screen, because its default size shows only a thumbnail. The fake records the docName and orientation it receives. When it has a path, it paints to a PDF so tests can check the pages. Tests should pin down that the preview is reached and that the printer arrives set up.